The toolkit's controls and forms hand out their underlying Qt widget through a public member, so anything built on the toolkit, not only tests, can reach into Qt and come to depend on it. Only the test code really needs that access, to click, type, press Tab and wait for the window. Qt should stay an internal detail of the toolkit, while the tests keep working just as they do now.

Right now WindowTest calls form_->Widget() and Control(name).Widget() directly. SetUp uses it to wait for the window to become active, ClickOn to click the control, and PressTab and TypeInto to find the QWindow that gets the key events. The toolkit's own tests and the shared probe helpers, ShowAndActivate, PressKey, HoldKey, GrabWindow and RectInWindow, go through the same member. Because it is public, it probably forms part of the interface every user of TControl sees. I want to take it out of that interface and leave a narrow path that only tests use. A Qt-specific testing header with a free accessor taking a TControl or a TForm does that. Friending each test fixture would scatter access through the toolkit's classes, and a protected accessor would not reach free helpers such as RectInWindow.

The accessor has to accept const objects. The focus test compares against WidgetOf(*focused) through a const TControl*, and GrabWindow and RectInWindow take const references. It must also accept a TForm, since most call sites pass the form. Every caller of Widget() has to be moved over, including tests I have not opened yet. If the member then stops being public, the compiler will show me any I missed. The existing window, focus, button and form tests should then pass unchanged, and that confirms behaviour is the same.